When a unit in a table cell has a word too wide for the cell even at the smallest allowed font, the unit is still set in that shrunken font before the word is broken. The text becomes tiny and still breaks anyway. Such a word should instead be broken where the cell ends in the row's own font, so it stays readable.

Today LayOutUnit finds the widest word of the unit. If that word is wider than the cell, it calls ShrinkFontToFit and keeps whatever size comes back. When the word still does not fit at the minimum size, the lines are wrapped and the word is broken at that shrunken size. Shrinking gains nothing there, because the word breaks anyway, and the cell just gets smaller type than the rest of the row. So after shrinking I check PrintTextWidth of the widest word again. If it is still wider than the cell, I restore the row's font size and record that size in the layout. Wrapping then breaks the word in the row's font. Words that do fit once shrunk keep the current behaviour.

The declaration comment of PrintUnitInCell and the UnitLayout comment need to say this. The edge to test is a word that fits only at or above kMinFittedFontSize against one that is too wide even there. The second should come out in the row's size, broken at the cell edge, with the row growing by the extra lines. Looking at real output as PDF helps confirm it.